The member limit on archive trees can be exceeded: one entry with a deeply nested path can create many folder nodes past `maxMembers`, because only the current count is checked. The limit should hold whatever the paths contain. Also, an empty data block must not break reading.

Right now `TreeReader::read` rejects an entry with `TooManyMembers` only once `m_tree.members()` has already reached `m_limits.maxMembers`. But adding one entry can add more than one node, since each path component may become a folder. So an entry arriving just under the limit with a long path takes the tree well past it. I'll bound the worst case up front. I count the '/' separators in `archive_entry_pathname`, add one, and refuse the entry if the current count plus that number would exceed the limit. A null path counts as one. This overestimates when folders already exist or the path has a trailing slash, and that is acceptable. The alternative is to check inside the folder-creation code, which would leave a half-inserted path. A test should feed a single deep path near the limit and expect `TooManyMembers`.

Separately, in `readInner` a zero-length block may come with a null `block` pointer. Passing null to `memcpy` is undefined behaviour even when the length is zero, so I skip the copy when `length` is 0.